When keys come faster than the grids answer them, for example during a busy moment or from a fast typist on the number pad, they go wrong. "45", Enter, "33", Enter typed quickly into a cell should store 45 and 33, each in its own cell, exactly as when typed slowly. Today keys that arrive while a cell's edit is still ending may land in the wrong cell or be lost. This should hold in every grid whose edit finishes in a later pass of the event loop. A refused quantity should also behave properly when the window is closed with ×.

In several grids an edit does not end on the key that ends it. The delegate checks and stores the cell in a later pass of the event loop. Until then the editor is still open and the current cell has not moved. The window system delivers each key to whatever has the focus at that moment. So when "45", Enter, "33" arrive together, the "33" probably reaches the old editor or the grid at the old cell before the Enter has done its work. The entries then merge, go to the wrong cell, or get swallowed. No single screen is at fault. The order of delivery simply outruns the order of handling.

I want one mechanism that holds later keys until the current edit has finished, then replays them to whatever has the focus. I don't want a fix in each screen. Every grid can set its triggers through celledit::setEditTriggers, so that is the natural place to attach it. Putting it there covers the ingredient grids, the dish list, the menu index, the monthly grid and the shared master grids in one go. The dish list in FormKondateList has to start going through that helper, since without that call it would not be covered. FormKondateMokuji sets its triggers on the view directly and needs to switch to the helper as well.

A refusal makes this harder. In IngredientGrid::finishCellEdit the entry is checked from outside the delegate. When cellEdited refuses it, the refusal box takes the focus. The editor's focus-out then makes the delegate store and refuse the same text a second time. While the check runs, I hold back the editor's FocusOut with a small event filter, and I remove the filter afterwards if the editor still exists. On refusal the editor stays open on its text with the text selected, so the correction replaces it instead of being appended. Closing the window with × after a refused quantity is another way to leave the cell. I add it to the correction test's ways for 献立を立てる and 献立カードの登録, next to Enter, Down and click.

The grids don't all behave alike, and the test has to respect that. Where Enter keeps the cell, a user goes on with →, so those rows type "45\n→33\n". The shared master grid writes a row only as it is left, so its rows end with ↓ to the new-row line. In 献立一覧表 and 月次印刷 the column holds counts only, so the second entry lands in the same cell and replaces the first. The stored result there is 33 alone. The ingredient grids cover both 項 and 数量, and both Enter and Tab.

The test has to reproduce real typing-ahead, not QTest's key clicks, which run each key's handling before the next key is sent. I feed qt_handleKeyEvent with a null window for each press and release, with no event processing in between. The keys then pile up as the window system would hand them over, each going to whatever has the focus when it is handled. Newline maps to Return with "\r", tab to Tab, and → and ↓ to Right and Down with no text. Before typing, the test clicks the first cell and waits until the grid or its open editor has the focus. The click may already open an editor.

What the test pins down is the file's contents. It uses QTRY_COMPARE on a dump of each table's select, with expected rows spelled out per screen, so any lost, merged or misplaced key shows up as a wrong number in a stored row. A small helper builds each screen on its fixture and returns the window, the grid, the starting cell and the statement to dump, and keeps the screen alive through a shared pointer.